The configuration-text source files don't match the project's formatting style. Some wrapped calls and expressions are broken across lines differently than the formatter would break them. Some one-line function bodies are still squeezed onto the signature line. Please bring these files into line with the formatter's output. Later diffs then carry only real changes, and format checks stop flagging these files. Behaviour must not change.

In this file, three statements are wrapped by hand. The first is the schema path built in configTextSchemaLine from CONFIG_SCHEMA_ROOT. The second is the problem message appended when YAML::Load throws. The third is the "line %1: %2" message in the later catch. Each breaks inside the call chain, the argument list or the ternary, which the formatter wouldn't do. With the wider column limit the formatter probably uses, each fits better when the break comes right after the assignment or the opening parenthesis, with the whole expression on one continuation line. The companion writer/reader file has the same problem. Its single-line bodies such as utf8, bytesAsText, isQuoted and accept need to open onto separate lines. Long conditions in ConfigTextWriter::text and endFlow need rewrapping, and the listed signature fits on one line. I'll reformat both files together so the check passes everywhere at once.

I'm re-breaking the lines exactly as the formatter would rather than hand-tuning them. Otherwise the next format run would just churn them again. Nothing semantic changes. The ternary on e.mark.is_null(), the e.mark.line + 1 offset and the message strings keep their exact text and order. Tests can't see a difference, so the existing import/export tests should pass unchanged. The check worth pinning is a clean format check over these files plus a build.